Writing a profile value on Windows replaces the file, and that goes wrong in three ways. A hidden or system file comes back as an ordinary file, losing the attributes the user or installer set. A read-only file, or one this process may not delete, is not refused at once: the write retries for a while as if another program were holding the file, and only then fails. And since profiles can now be UTF-16 files, a cached wide document can be wrongly reused for a byte file whose bytes match its converted text. Writes should keep the file's own attributes, refuse what can never succeed promptly with EACCES, and never confuse a wide file with a byte file.

Modify writes the new text to a temporary, which it creates with FILE_ATTRIBUTE_NORMAL, and ReplaceWith then moves it over the file with MoveFileExA. Whatever attributes the old file had go with it. ReplaceWith retries on ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED, up to attempt 50, because a reader that did not share deletion holds the move up for a moment. The only denial it treats as lasting is a directory at the path. A read-only target also yields ERROR_ACCESS_DENIED, though, so today that case goes through every attempt before failing, and so does a file whose ACL denies this process deletion.

To keep attributes, I read GetFileAttributesA for the path before creating the temporary and pass the subset that a new file may legitimately be given: hidden, system, archive, not content indexed, offline, temporary. I leave out anything that describes storage, such as directory, compressed or encrypted, and read-only, since a read-only file is refused anyway. When none of these are set, or the file does not exist yet, the temporary still gets FILE_ATTRIBUTE_NORMAL, because that flag is only valid on its own. Setting the attributes at creation is simpler than calling SetFileAttributes after the move, and it leaves no moment where the file sits there visible and unmarked.

For the lasting denials I check before anything is written, rather than relying only on the retry loop. A read-only attribute fails at once with errno EACCES. For a deletion the ACL denies, I open a probe for DELETE with full sharing and FILE_FLAG_OPEN_REPARSE_POINT, so that a link is judged as itself and not as its target. Only ERROR_ACCESS_DENIED from that probe counts. Any other failure, and a missing file, fall through to the normal path, and a file another program has open is still left to ReplaceWith's waiting. I also widen the "lasting" test in ReplaceWith to cover read-only alongside directory. The attribute can appear between the probe and the move, and then it should still fail quickly instead of looping.

Snapshot reuses the previous document when the fresh bytes equal seen.doc->content(). For a wide document, though, content() holds the converted text without the byte-order mark, not the file's bytes. If a wide file were replaced by a byte file whose bytes equal that text, the stale wide document would be reused, and the next write would go out as UTF-16. So reuse is limited to documents that are not wide. A wide file then always reparses, which is a small cost next to a wrong encoding.

Edge cases to keep in mind: GetFileAttributesA failing for a nonexistent file must be treated as "may replace" with no kept attributes, since creation should work as before. The temporary is created with CREATE_NEW, so adding hidden or system to it causes no attribute mismatch with an existing file. The probe handle closes before the move, so it cannot itself block the move.

Tests should pin down several things. After a write, a hidden (and system) profile is still hidden and the new value is in place. Writing to a read-only profile fails with EACCES quickly, leaves the content unchanged, and leaves no temporary behind. A wide file overwritten with a byte file holding the same text reads and writes as a byte file. The expected-text changes for new files, which depend on the system's line ending, probably belong with the wide-file work beside this.